The reports benchmark still uses the old naming. It pulls headers from "core/", "platform/" and "reports/TestDisplay.h". It fills the score data through TestSetRecord's PascalCase fields, loads with the free functions LoadRoster and LoadScores, and times the window through TestDisplay::Form_Load, ReportEngine and SheetPdf. The rest of the project is moving to the reorganised layout (model/, output/, tally/) and the renamed types and methods, so this bench should follow. It should keep measuring exactly the same things: the tally window opening, the report paint, and the PDF write.

Today this benchmark builds a 45-pupil, 60-test class in fillClass. It fills a TestSetRecord field by field (StoredTestCount, TestName, ViewpointCount, ViewpointKind, FullMarks, Score), serialises it with ScoreFile::build and writes "国語.dat". It then calls LoadRoster and LoadScores. After that it times a TestDisplay window opening through Form_Load, a ReportEngine painting the testdisp layout, and SheetPdf::write producing a PDF. All of those names belong to the old scheme that the rest of the tree is leaving behind.

The need is consistency. The score record is being renamed to TestSet with lower-case members: count, name, columnCount, viewpoint, fullMarks, score. Loading and saving become static members of the file classes, such as ScoreFile::save and ScoreFile::load. By analogy I expect RosterFile::load, though I should confirm that it exists. Headers move from core/ to model/. The rendering classes land under output/ as ReportRenderer and PdfWriter. The per-test tally window becomes TestTallyWindow in reports/, with prepare() in place of Form_Load. Its computation, TestTally, moves under tally/. The sibling benches and tests follow the same mapping; the settings bench, for instance, swaps CustomDialog::Form_Load for SettingsWindow::prepare. So this file should do the same rather than keep compatibility aliases alive.

I will do a mechanical rename with no change in behaviour. The data values stay identical, including the score formula (p*7 + t*3 + c) % 30 - 4, which deliberately yields some negative (absent) entries. The iteration counts passed to Bench::measure stay as well, at 30 and 250 in the calls I am touching. Keeping them unchanged is what lets timings before and after the rename still be compared. I keep the local variable named engine even though its type becomes ReportRenderer. Renaming it would only add noise.

Some things need checking rather than assuming. I need to confirm that computeTestTally, TallyOrder::Score, testdispSheet and testDisplayCaption are still reachable through the new includes. The same goes for the ReportRenderer methods used here: loadLayout, setSheet and paint. Since the tally header now lives under tally/, I must make sure nothing here still depends on the old reports/TestTally.h path. I should also check that PdfWriter::write keeps the same argument order of sheet, layout path and output file.

There is no new behaviour to test. Verification means that the bench builds and runs, and that its three measurements produce results in the same range as before. The sibling score-file tests already pin down the round trip through ScoreFile::save and load, so this file needs no new assertions.